Plate reading sometimes lets a character through with the wrong identity: a Z read where the glyph is really a 2, or an F where it is really a G. The shape check only runs when a look-alike scores close behind, so a confident wrong read is never questioned. Every read should have to show its glyph's marks, and an unclear box should come back unreadable rather than wrong.

Right now ReadBox calls ShapeAgrees only when Near(row, read) is nonzero, and ShapeAgrees itself returns true when near is 0. So a confident read skips every shape test. The existing measure, topLeftInset, only sees the left side of the top row. It can tell E from G, but not a square right end (Z, 7, F) from a bowl or arc that curves down (2, P, B, R, G). Z versus 2 is judged only by corner[kTopRight], and only when 2 is a rival. I plan to drop the near-zero gates in both places so that a character's own marks always count. I will add a topRightInset to CharShape, measured like the left inset but from the rightmost ink. F and 7 will then need a square top right, and 2, B, P and R will need it inset. G will need its left inset unconditionally. Cases that keep a rival() clause, such as A versus R and E versus G, still depend on the rival.

When the rows scanned hold no ink, left and right keep their sentinel values, so both insets fall back to 0. The existing test should pin the new pairs {Z, 2} and {F, G} across every plate face and both slants, along with the current pairs, so the tightened checks do not reject correct reads.